The bad-checksum test for the serial parser picks its frames by position in the sample list, as bare pairs like {2, 4} and {12, 5}. A reader cannot tell which keyword each row covers, and the rows silently point at the wrong frames if the sample list is ever reordered. A separate test about a '$' inside corrupted binary data checks almost the same thing, with its own frame and its own assertions. I want one readable table, keyed by keyword, that also covers the cut-short frame, and a shorter comment on the back-to-back keyword test.

Today `DropsTheKeywordsCountThenFindsTheNextFrame` loops over rows of a sample index and an expected drop count. For each row it takes `samples[r.sample].frame`, flips the last byte, feeds it followed by `stpFrame(51.0f, 61.0f)`, and expects a single "$STP" event with latitude 51. It then expects `s.drops[0]` to be a `BadChecksum` drop with the row's count, keyed by the sample's event. The indices 2, 5, 6, 10, 12 and 13 carry no meaning on their own. The keyword only shows up through `kw`, in the `<< kw` suffixes and in the check on `s.drops[0].keyword`.

`DollarInsideCorruptedBinaryDataResynchronisesThere` builds a "$STP" that is cut off after 50 bytes, with "$PAI" in its latitude bytes, and feeds a good `stpFrame(33.0f, 44.0f)` after it. It expects one record, and it expects the `BadChecksum` drops to be "$STP" then "$PAI". That is the same property: a bad frame is dropped and the next frame is still found. The only difference is that two drops are expected instead of one. So it belongs in the table as a row.

To merge the two, each row has to name its expected bad-checksum keywords as a list, not as a single string. The loop then collects the keywords of every `BadChecksum` drop and compares the whole list. For the single-keyword rows that check is stricter than before: an extra bad-sum drop would now fail the test. `s.drops[0].count` is still checked against the row's count. I'm relying on the first drop being the bad sum, and I'll say so in the assertion message. I'll build the rows by keyword, with a small lambda that takes the sample frame for an event name and flips its last byte. This depends on a `sampleFrame(event)` helper. I still need to confirm that it exists, or add it next to `sampleFrames()`, and that its frames match the ones the old indices picked: $PAI, $STP, $PAR, $P2T, $SETD and $DJSJ, with counts 4 and 5 as before.

The cut frame is "$STP$PAI" followed by 42 zeros, which is 50 bytes, the same length the old code got from `zeros(broken, 50 - broken.size())`. The trailing good frame becomes the table's 51/61 frame rather than 33/44. That is fine, because the check only needs some frame after the bad one to decode. Requiring exactly one "$STP" event still shows that the cut frame yields no record. Once the keywords are no longer streamed after every assertion, `SCOPED_TRACE` with the row index names the failing row. I'll drop the explicit `ASSERT_FALSE(s.drops.empty())`. The keyword-list assertion comes first and already guarantees at least one drop before `s.drops[0]` is read.

While in this file, I'll shorten the comment in `AllKeywordsBackToBackInOneStream` and keep its meaning. Noise runs up to the next '$', and an unknown head is dropped one byte at a time. Only a keyword's compared bytes count, so "$PAIX" is a $PAI and "$PARAM" a $PAR. A GPS line one byte short is consumed without a position. "$MG1", which is known only on the WiFi link, is dropped as unknown and as noise. The other test file is being trimmed in the same spirit, reusing one store and one replay instead of making second instances.

The merged test should pin down four things. Each keyword with a corrupted sum produces exactly its own `BadChecksum` drop with the right count. The cut "$STP" produces "$STP" then "$PAI" in that order. In every row the following frame decodes to latitude 51. The six single-frame rows should behave as before, and the cut row should still pass in its new form.